Today the start-up integrity check runs only SQLite's quick_check. Any problem it finds, even damage limited to an index that could simply be rebuilt, marks the file as damaged. After that no connection of the program writes to the file again. Full-text indexes are never checked at all. The check should also cover those indexes and repair index-only damage in place. Users should be locked out of writing only when the damage is real.

Right now CheckIntegrity runs "PRAGMA quick_check(10)" under a Deadline, gathers every line that is not "ok", and returns false if the deadline fires. Any problem makes it call Damage::mark and throw DbError with SQLITE_CORRUPT. On a clean run it calls Damage::clear. The trouble is that quick_check can't tell corruption confined to an index apart from damage to table data, so a recoverable file gets refused. I'll move the checking into a separate Dao::Integrity unit, Integrity::checkAndMend. It runs integrity_check plus each full-text index's own check, rebuilds indexes when only they are hurt, and reports one of four outcomes: Whole, Mended, Unfinished or Damaged, with a detail string.

CheckIntegrity then becomes a mapping. Whole and Mended return true, Unfinished returns false, and Damaged throws using Damage::text with the detail. The Deadline stays in CheckIntegrity, so checkAndMend has to report a timeout as Unfinished instead of throwing, and it probably also has to take over marking and clearing the damage state. I still need to confirm both. The header comment needs rewriting to match. Tests should cover four cases. A broken ordinary index is mended and the call returns true. A broken full-text index is caught. Table damage throws and blocks writes. A timeout returns false.